The app/cli directory is one flat folder holding every CLI source file: option parsing, terminal handling, the per-port mode code and the run reporting. It is getting hard to find things in it. The files should be grouped into subfolders by concern. Every include path has to follow them, so the build and tests keep working unchanged.

This file includes its CLI collaborators from app/cli directly: json_events, log_file, observed_window, options, run_events, terminal_window, traced_serial and transfer_tally. I am moving the files into subfolders. options goes to command_line. The event sinks, the log file, the observed window, the traced serial and the transfer tally go to report. terminal_window goes to terminal. So the include lines here have to name the new paths. explained_opens stays where it is, so its include does not change. I sort the include block so it reads alphabetically by the new paths.

I could add forwarding headers at the old locations. That would mean two names for every header, so I will just update all the includers at once. That includes the moved sources themselves, such as json_events including command_line/options, and the tests and the main entry file. The build file's source lists probably also need the new paths, which I still need to check. No behaviour changes, so the existing tests only need to compile and pass. That they build with the new paths is the check.